The compressor block-processing benchmark defines its own test programme generator, its sample rate and block-count constants, and its per-frame reporting helper. Any other benchmark that wants the same varied stereo input and per-frame cost reporting would have to copy all of it, and the copies could drift apart. Figures from different benchmarks are only comparable if they use the same input and the same metric. The benchmark's behaviour and reported numbers should stay the same.

Right now this benchmark file holds everything it needs in its anonymous namespace. There is kRate at 48000, kBlocks at 64, and a templated Programme that fills left and right vectors across frames * kBlocks samples with an enveloped pair of sines and sizes the outLeft and outRight buffers. It also has reportPerFrame, which sets an inverted, iteration-invariant rate counter named per_frame and sets items processed to iterations * frames * kBlocks. None of this is specific to the compressor. It is harness code, and other benchmarks probably want the identical programme so their per_frame numbers can be set side by side.

I will move these pieces into a shared support header, benchsupport.h, under a Steinberg::Vst::Bench namespace. This file then picks them up with a using-directive, so the existing call sites keep their names unchanged. I prefer this to making the helpers public inside this file, or copying them into each benchmark, because then there is one definition of the signal, the block count and the counter. The compressor-specific parts stay here: configure, the run overloads for process32 and process64, and the argument layout. <vector> is no longer used directly here, and the header should include it and <cmath> itself.

The header must keep the definitions identical. That means the same sine coefficients, the envelope of 0.05 + 0.9·|sin|, the same kBlocks, and the same counter flags, so the measurements do not shift. Its functions need to be inline or templates so several benchmark files can include it without clashing at link time. What I check afterwards is that the benchmark still builds and still reports per_frame and items processed with the same meaning.